Several test sources and the test TLS server have drifted from the project's formatter style. Some hand-wrapped QTest::newRow chains break in odd places, a few lines run past the column limit, and some include blocks are out of order. Running the formatter over the tree should leave these files untouched, so that real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In replyBecomesOneSignal_data the rows "repeated key" and "repeated key, escaped" break right after newRow(...) when the whole chain fits better hanging off the call. "one key in two objects" does the opposite: it keeps the chain on the first line and pushes the second half to a deep continuation indent. The formatter would lay these out differently, so every format pass rewrites them. I am putting each row in the shape the formatter itself produces. For the escaped-key row that means the chain starts beside newRow. For the two-objects row it means the break comes after the call with a four-space hanging indent, the same as the "repeated key, nested" row next to it. The data itself must stay byte for byte the same: the JSON literals with the repeated and \u006c-escaped keys, the "failure" and "document" outcomes, and the -1000 and 0 codes. Those rows pin down that a repeated key is refused before Qt's parser.

The same formatting pass also touches other files. It reorders QTextLayout after QTest and QtMath after QTimer in the include blocks. It rewraps long fromUtf8 literals and a ternary, and it reflows a set_content_provider lambda in the TLS server. I am not changing any logic, so no new test is needed. The existing suites should still pass unchanged, and a second formatter run should produce no changes.